The command-line program currently has an empty command table, so it accepts none of its commands: auth, config, mailboxes, envelopes, postals, products, tags, paper types, address, track, fulfillment, api, or update. Users need all of these reachable by name, with `paper-types` and `self-update` accepted as alternate spellings. After a successful command, users should get an occasional notice when a newer release exists, but not after the update command itself. Unexpected failures such as running out of memory should report a single error line and exit with status 1, the same as known errors.

At the moment `commandTable()` returns a static empty vector. Every word therefore fails `findCommand`, and the dispatcher in `runMain` never runs anything. The command functions such as `cmdAuth`, `cmdConfig`, `cmdUpdate` and `cmdAPI` are probably declared in the commands, settings and update headers, so I include those and list each one with its words. The table is the single place where names are bound, so aliases like "papertypes"/"paper-types" and "update"/"self-update" go there as extra words on one entry. I am not adding dispatch logic for them. I also keep singular and plural forms as separate entries because they map to different functions.

Each entry's third field says whether the update notice may follow that command. It is true for every command except update. Telling someone to run `marvolin update` right after they ran it would be silly, and the update command probably does its own feed work anyway. After a successful run, `runMain` calls `maybeNotifyUpdate()` only when `command->notice` is set, and only on the path that returns 0. Failed commands print their one line and stay quiet. `maybeNotifyUpdate` swallows everything itself, so it cannot change the exit status.

`runMain` currently catches only `Error`. I add a `std::exception` handler that writes "fout: " plus `what()` and returns 1, which covers allocation failures. Tests should check that each word and alias dispatches, that the notice is absent after update and after failures, and that a stray standard exception still gives one line and status 1.